When the player grabs a window's title bar right after the window is shown and drags it quickly, the drag can finish within the short time after showing in which every place the window manager reports is treated as the manager's own placement. The window then reports Placed instead of Moved, and the player's move is lost to anything listening for user moves. A press on the window or its frame should mark what follows as the player's drag, until the program moves the window elsewhere or shows it again.

Right now WindowTop stamps placingSince_ whenever the window is shown, framed, or asked for a place. While window positions are known and Placing() holds, any reported position that isn't one the program asked for raises Event_Placed. While they are known and Placing() does not hold, it raises Event_Moved. That window exists because kwin shuffles a new window into a corner or back onto the screen. But a fast drag by the title bar can also land entirely inside it. Time alone can't tell the two apart. What can tell them apart is whether the player pressed a button on the window first. The manager holds a grab during a title-bar drag, so the toolkit probably sees no ordinary press. Raw XInput presses on the root still arrive, and they come in order with the window's moves. So another file adds a watch that sends a PointerPressed event to the QWindow under the pointer. WindowTop records that press in a pressed_ flag and classifies with ManagerPlacing(), which is Placing() && !pressed_.

The flag needs clear rules for when it resets. Showing the window again clears it. An Ask to a new place clears it. An Ask to the window's current knownPos_ does not clear it, because a window following another one that re-reported its place would otherwise cancel the player's drag. Being framed anew while not placing also clears it. Servers without XInput 2 simply never send the press, so the behaviour there stays as it is now. Wheel buttons are ignored.

The test fakes the press by sending the event directly to the window handle. After a press, two quick reports should give two Moved and no Placed, with Left at 64. Asking for the same Left should keep the drag counting. Moving the window by 30 should turn the next report into a Placed. A press followed by Hide and Show should also make the next report a Placed.